The supervisory client can freeze the main window when the host it is given is a name whose name server never answers: the lookup is not bound by the connect time-out. Connecting should give up within that time-out, and the tests need a way to provoke such a stalled lookup.

Client connections all go through the free function net::connectTcp, which is declared in net/TcpServer.h. That gives the name lookup nothing to hang off, so a stuck resolver stalls the caller. The fix is a client-side stream type with a static TcpStream::connect(host, port, timeout, options, lookup), living in net/TcpStream.h. The host lookup is injectable, and SupervClient will own one and let tests swap it in. Because connectTcp goes away, every caller has to move to the new form. That includes the panel process test here, which uses it only to poll whether port 5000 is listening.

In this file the change is mechanical. I include net/TcpStream.h and call TcpStream::connect with the same host, port and 200 ms timeout. The loop still catches net::NetError and sleeps 100ms between tries, so the test's behaviour does not change. The TcpServer.h include probably still serves other parts of the file, so I keep it. I should still check that NetError remains reachable through these headers.